Relabelling a cell to a label that has no drawing yet, or naming an empty cell, creates a new drawing in the level. Undo today restores the old label, or removes the cell, but leaves that drawing behind. The project is then not byte-for-byte what it was before the relabel. Undo should take the new drawing back too, so that the command round-trips cleanly.

Today DC_ReLabelCellCommand::Execute builds its inverse before doing the work. When there was an old label, the inverse is another DC_ReLabelCellCommand swapping the labels back. When the cell was empty, it is a DC_RemoveCellsCommand. Neither inverse knows that setting the new label may have made a drawing for it, and probably a key with it. So undo leaves an orphan drawing behind. The same gap exists when a cell is named past the level's end, which likely extends the level too.

Rather than teaching each inverse about drawings, I take a DC_DrawingLevelsUndo snapshot of the scene's drawing levels before anything changes. I then return DC_DrawingLevelsUndo::Around with the mark and the ordinary inverse. The create-cells and paste commands need the same wrapping, so this stays one shared mechanism. The snapshot must be taken after the early return for a non-drawing level, so no mark is made needlessly.

Round-trip tests should cover three cases and require exact saved bytes after undo. The first is relabelling "1" to "9" while "1" still shows in the next cell. The second is naming an empty cell. The third is naming a cell past the end.